Show Edit writes a blank row ("|0", or "|" once the row was blanked) for every empty track. The show file line limit counts those rows, so a show that opens right at the limit may then be refused when saved back unchanged. A track's lone blank row should not count toward the limit, so any show that opens can be saved as it was.

Today the row-file measure counts every line by its size alone. Refusal compares `measure.lines` with `rule.maxLines` for both reading and writing. Nothing can tell a line that Show Edit adds to an empty track from one the file really holds. Raising maxLines by the track count would be wrong: it would also let through three real rows the window never adds. So I want the rule to carry an optional per-line hook. The measure passes it the line text and keeps a `freeLines` tally. The limit check and its message then use lines minus free lines.

For shows, the hook needs a small amount of state in one int. Its low bits hold the phase, and it keeps one bit per track whose first section has been seen, because readers take a track from its first section only. Right after a first track marker, a "|0" or "|" is counted as free. If any line other than a section marker follows it, the row was not lone and gets counted again. A music marker or a track marker ends the phase and the row stays free, and so does the end of the file. Lookalike rows such as "|00", " |0" and "|0|" still count. So do blank rows in music, before any section, or under a repeated track section. The test should check the counted number for each of these cases, with both the read and the write path accepting exactly that count and refusing one less with the counted number in the message.